The C API writes its own English wording into the messages it returns, for example "out of memory", "a result buffer is too small…", "element N: …", and the names that miralto_status_name gives back. The core library keeps its texts in one message table, and the SQLite, PostgreSQL and SQL-call layers have the same problem, so the same wording is repeated in many places and can drift apart. Every message and status name the C API returns should come from that shared table. The text callers see today should not change, so there is one place to review, test or later translate it.

Right now the C wrapper builds its messages from literals at each failure point. Run reports "a result buffer is null, or has no data", a long buffer-too-small sentence, "the argument " + name + " is null", "out of memory" and "internal error". RunArray reports "an input or result array is null" and puts "element " + index + ": " before the element's message or before "a text is null". miralto_status_name returns more literals, ending with "unknown status". Errors from the core already come through error.Message() and KindName(kind), so this wrapper is the odd one out. It mixes table-driven text with hand-written text in the same output.

The fix is to route every one of these through the message table in core/messages.h. I'll add a small local helper, Told, that takes a MessageId and an optional vector of Argument and returns FormatEnglish of them. That keeps each call site as short as the literal it replaces. The null-argument message gets its name as a text argument. The element prefix becomes a message of its own with the index as a number argument and the inner message as a text argument. I'll build it in a lambda capturing first, so both element branches share it. I could prepend a formatted prefix myself, but that keeps the "element N: " shape in code again. With one parameterised message, the shape stays in the table where a translation could reorder it. The index is a std::size_t, so I cast it to std::int64_t for Argument::Number.

miralto_status_name is the delicate part. It returns a const char* that callers keep, so I can't hand out a formatted std::string. I'll use EnglishPattern(id).data(), which is only right if the table's patterns are NUL-terminated storage that lives for the whole program, probably string literals. I need to confirm that in messages.h. I also need to confirm that the patterns for the status names hold no placeholders, since they are returned unformatted. kOutOfMemory and kInternalError serve both as status names and as failure messages. The old strings were the same in both places, so sharing them is fine.

Each new id has to exist in the table with the exact old wording. That covers the unusable buffer, the too-small buffer, the null argument, the null array, the element wrapper, the null text, ok, buffer too small, invalid argument, unknown status and the others. Any table completeness check has to cover them too. The same sweep reaches the other layers. The SQLite registration error goes through FormatEnglish and is then passed to sqlite3_mprintf with "%s", so a percent sign in a name can't be read as a format. The PostgreSQL fallbacks and the SQL layer's "too few arguments" switch over the same way.

Some things stay as they are. std::exception::what() is still passed through raw, because that text is not ours. The buffer-too-small path still sets each result's length to the needed size after reporting. The failed_index handling does not change.

Tests should pin the exact strings, so a wording slip in the table shows up. miralto_status_name for every status, including an unknown value, should return the same text as before, and the pointer should stay valid after later calls. A call with a null argument should name that argument, and a null result buffer should give the unusable-buffer text. A too-small buffer should give its text and still fill in lengths. A batch with a failing element should report "element N: " followed by the core message, with the right index in failed_index. A null text in a batch should give the element form of the null-text message.